The passphrase generator source is wrapped to an older, narrower line length than the rest of the code. The error returns in generate_words and generate_characters, and the draw_index call, break where the current column limit does not require it. Other files in the project are being reflowed to the same wider setting. This file should match them, so that running the formatter leaves it unchanged and later edits show only real changes. No behaviour or message text should change.

Right now generate_words and generate_characters each return ArchiveError::invalid_input with a long string built by concatenation. The expression is split across three lines in generate_words and four in generate_characters, at points chosen for a narrower column limit. The KZQ_TRY_ASSIGN call that draws a character index from detail::draw_index is also split over two lines, though it fits on one under the wider limit. Other files are being reflowed the same way: the kzq1 bounds message, chunk_nonce's parameters, the zip tests and the passphrase test. So the cause is a change in the formatter's column setting, not a fault in this file.

I'll rewrap these spots the way the formatter would under the new limit rather than hand-pick breaks. That keeps a later formatter run from fighting me. The messages must come out byte for byte the same. The text is "a generated passphrase has " followed by the minimum, " to ", the maximum, then " words, not " or " characters, not " and the count. Only the places where the line breaks move. The range checks against kMinPassphraseWords, kMaxPassphraseWords and the character bounds stay as they are. So do the reserve and the secure_zero of the drawn index.

I won't add a test, since nothing is behavioural. The existing passphrase tests that check out-of-range counts and injected random values should still pass unchanged. A check that the formatter makes no further edits to this file is the useful confirmation.